Several places in the UI still decode legacy CP-1252 message strings by hand and build their own file-error message boxes, each taking the product name from the properties object. This repeats the same code and spreads knowledge of the old byte encoding into the UI. Startup in main should fetch its localised text and report file errors the same way the rest of the interface does.

Right now main uses fromCp1252 twice in tellDatabaseInUse. Once it decodes props.getMsg(msg::DatabaseInUse), and once it decodes props.ProductName for the message box title. When prepareDataFolder returns an error, main builds a MessageBox from fromCp1252(props.ProductName) and fileErrorMessage(*error, props.texts()). The import summary dialog and the recipe exchange commands repeat that same show-a-file-error pattern. So the encoding detail and the title choice are copied at every call site, and they can drift apart.

I'm moving these call sites onto the shared helpers the other UI code is switching to. The message text comes from props.texts().text(...), which already returns a QString. The title comes from ui::programName(). File errors go through ui::showFileError(nullptr, *error, props.texts()). After that, main no longer needs text_codec.h or io/file_error_message.h, and it needs platform/file_error_box.h and platform/text_edge.h instead. There is one thing to confirm: programName() should give the same string as the old decoded ProductName, or the dialog titles change. The database-in-use text still goes to stderr before the box appears, and the arg() placeholders for the database file and the process stay as they are. A test should check that the in-use message and the data-folder error box show the expected localised text and title.